When the user drags or wheel-turns a control, the only thing that reaches the window's listener, and through it a host such as a VST3 host, is the value changes. No begin or end of the gesture gets there. Hosts that record automation need each gesture to be bracketed so the recording comes out right.

Right now ZUBBaseControl::beginEdit and endEdit only set or clear the editing flag. The peer never learns that a gesture started or stopped. So the toolkit wrapper's own beginEdit and endEdit are never called, and the host hears only notifyValueChanged. I'll give the peer interface notifyBeginEdit and notifyEndEdit with empty defaults, so text and menu views, which report their own edits, can ignore them. The wrapper's ViewFace will forward the two calls to its owner's beginEdit and endEdit.

Inside the base control I guard on the flag rather than forwarding every call. A second beginEdit before endEdit must not send another begin, and an endEdit with no begin must send nothing. I set editing to true before notifying, because a host may echo the value back at once and that echo must not move the control mid-gesture. A test should check the counts: begin, begin, end, end gives one begin and one end, a lone end gives none, and a null peer does not crash.